In the report manager, "Get Text from File" can refuse a short file because it has too many lines. The message then shows the system text "File too large", which makes no sense to a user whose file is only a few kilobytes. The message should name the actual limits: a size in megabytes and a paragraph count, so the user understands why the file was refused.

Today cmdOpenRTF_Click calls box->LoadFile and, on failure, puts error.message() into "The text could not be read from %1 (%2).". The text box now refuses a text of more than a set number of paragraphs as well as a file over kMaxFileBytes, and it reports both with std::errc::file_too_large. A file made of nothing but line breaks can be small and still hit the paragraph limit, and the generic "File too large" wording then misleads. I can't invent a new error code without touching the box's contract. So I compare error with std::errc::file_too_large here and build a reason from the real limits: RichTextBox::kMaxFileBytes shifted right by 20 for megabytes, and kMaxFileParagraphs from the rtf header, which I include. Every other error keeps its system message.

A test should write a file of kMaxFileParagraphs newlines and check the exact message text, "longer than 32 MB or 100000 paragraphs". It should also check that exactly one message appears and that the preface text stays unchanged.